The NTFS record scan walks up to whatever volume size the boot sector claims. A corrupt or hostile boot sector can state terabytes that the virtual disk does not have, so the scan grinds through chunks that cannot be read. The scan should stop where the disk actually ends.

Today ScanVolumeForRecords takes `total` from volumeBytes and loops `start` from 0 while it is below `total`, in kScanChunkBytes steps. Nothing checks that against the real size of the disk behind the reader. The volume reader can now report `m_volume.End()`, which is the smaller of the stated size and the probed disk end, and other walks (MFT record limits, run writers) are switching to it. I bound the loop by `std::min(total, m_volume.End())`, which needs `<algorithm>`. I keep the progress range on `total / kScanChunkBytes` as it is. A scan that stops early then just ends short of 100%, which is acceptable.

When volumeBytes is 0, `total` is 0 and the scan does nothing, the same as before. That is worth keeping in mind, because End() itself would return the disk end in that case. A test should use a small image whose boot sector claims a huge size and check that the scan finishes quickly, reading only up to the disk's end.